Loading large glTF meshes costs far more memory and time than it should. Every index accessor is copied into a 32-bit array and then copied again into a face list, even for plain points, lines and triangles that are already stored as faces. A mirrored instance adds a third, turned copy. Meanwhile the whole file stays in memory while the mesh is built, although the glTF library already holds its own copy of the buffers. The same faces should be produced, with far less memory and copying, for every index width and stride, including mirrored nodes.

Today `readIndices` fills a `std::vector<std::uint32_t>` from the accessor. Tightly packed unsigned ints are copied with a `memcpy`, and bytes and shorts are widened one by one. That vector goes to `facesOf`, which writes `part.corners`. For a mirrored triangle instance, `part.turned` is then built as a full copy with each triangle's second and third corners swapped. So a triangle list can end up in memory three times beyond the buffer it came from, before `MeshBuilder::buildShared` narrows it again. Separately, `GLTFReader::load` keeps `data` alive through the whole of `loadFromMemory`, even though the library's buffers are copies of the file.

My plan is to describe indices rather than copy them. I will give `MeshBuilder` a small view holding a base pointer, count, stride, width of 1, 2 or 4 bytes, and a `turned` flag. It offers `operator[]` for single reads and `copyTo`, which writes straight into 16-bit indices and returns the highest number. `buildShared` will take this view instead of a vector. With `turned` applied when reading, the mirrored copy goes away: mirroring becomes a flag on a per-instance copy of the view. `indicesOf` only fills in the view from the accessor, taking the width from `tinygltf::GetComponentSizeInBytes`.

Some modes cannot be used in place: line loops, line strips, triangle strips and fans still have to be unrolled into separate faces. For those I read the view through `operator[]` into `order` and let `facesOf` build `part.made` as before. The other modes (points, lines, triangles) are already lists of faces. For them I set the GL mode, trim the count down to a whole number of faces, and mark the part `inPlace`. `Part::corners()` picks between the in-place view and `Indices::of(made)`. The cost stays vertices plus index count, as before. I considered always building a vector and only dropping `turned`, but that keeps the main copy, which is the one that matters.

For the file bytes, I split the parsing into a `read` function that takes a callback run right after the library accepts the data. `load` passes a callback that resets `data`; `loadFromMemory` passes one that does nothing, because its caller owns the memory. The declaration of `read` in the header, and the `<functional>` include it needs, have to go in too. I also rename the local `read` flag to `accepted` so it does not shadow the new function. Pointers into the library's buffers must outlive the build. The model is local to `read`, so that probably holds, but I should confirm the build happens inside it. Likewise, `Indices::of(made)` must not outlive or race with a resize of `made`.

There are edge cases. An index beyond 16 bits is cut to its low bits by `copyTo`, so a face could silently land on the wrong vertex. The returned highest value, or a per-face check in `buildShared`, must make such faces be dropped and counted. The parts of `buildShared` that use this still need a look. Strides other than the width, such as shorts four bytes apart, must read correctly. The `turned` swap applies only within complete triangles, and only for `GL_TRIANGLES`.

A test should build one glb with byte, spaced-short and 32-bit index accessors over the same four positions. The 32-bit accessor includes an index of 65,538, which cuts to 2. Nodes should draw each mesh, plus mirrored nodes for the byte and 32-bit meshes. The test expects ten faces: the bad face is left out in both the plain and mirrored draws. It checks every face's corners, checks that every face points toward +z, and checks the warning that two faces with a vertex outside their primitive were left out.